An OpenDocument spreadsheet saved with a password cannot be read, and that is expected. The problem is how the ODS reader refuses it today. It reports the file as something that is not a spreadsheet at all, which sends users looking for corruption or a wrong file type. The reader should recognise a password-protected package and refuse it as encrypted, with a message that says so. The caller can then tell the user the real reason and handle it the way it handles other encrypted files.

Right now `TSMIOpenOfficeSpreadsheet::Load` hands the zip straight to `TContent` and reads content.xml. In a password-saved package that part is ciphertext and not XML. The parse then fails, and the failure comes out as the generic "not a spreadsheet" error. The package does say what it is: its META-INF/manifest.xml gives each encrypted part a manifest:encryption-data element. So the right moment to check is before content is touched, at the top of `Load`, after `FAskedSheet` is set. That check covers both `LoadFromStream` and whatever else reaches `Load`.

I don't want to parse the manifest as XML. A plain search for the text "encryption-data" is enough, because it only appears when a part is encrypted. I'll read the entry in fixed-size pieces and not load it whole. After each piece I'll keep only the last mark-length-minus-one bytes, so a mark split across two pieces is still found. If there is no manifest, the check just returns and loading goes on as before. On a match I throw `ESMICryptException` with `strEEncryptedPackage`. That is the same exception family the other readers use for encryption, so callers need no new handling. The resource string probably needs adding or checking so its text contains "encrypted".

The test builds a stored zip with a mimetype entry and a manifest that carries Blowfish/PBKDF2 encryption data for content.xml. Its content.xml is garbled bytes. The test expects `ESMICryptException` and no successful load, and checks that the message contains "encrypted". It needs no real cipher, since the manifest alone decides the outcome.